The table-driven tests in this clock face test class are noisy. Every data function spends several lines declaring one column at a time, and every test function then repeats each column's type and name again to read the values back. The test tables are hard to scan, and adding or renaming a column means editing several scattered lines that can drift apart. I want each table's columns declared in a single statement and the needed values read back in a single statement, with the same rows, the same checks and the same outcomes.

Today each `_data` slot in the class (`spin_data`, `utc_data`, `calendarTitles_data`) calls `QTest::addColumn<T>("name")` once per column, then adds rows through `row(...)`. The matching test slot calls `QFETCH(T, name)` once per value it needs, and, except in `utc`, leaves `QTEST` to compare the final column. `row` already packs a whole data row into one call, so the column declarations and fetches are the verbose part. Four `addColumn` lines plus three `QFETCH` lines for `spin` is typical.

What I want is the same one-call style for the other two steps. The first is a variadic `columns<Types...>(names...)` that declares all columns of a table in order. The second is a `fetch<Types...>(names...)` that returns a tuple, so the test can bind the values in one line with a structured binding such as `const auto [field, step, before] = ...`. I prefer a tuple plus structured binding to a macro that declares several locals. It stays ordinary C++, keeps the names visible at the point of use, and needs no preprocessor tricks. These helpers probably belong next to `row`, wherever that is defined, but I still need to check that file and add them there.

Each fetch should cover only the columns the test body reads itself. `spin` still checks "after" with `QTEST`, `calendarTitles` still checks "title" with `QTEST`, and `utc` reads all three of its columns by hand because it must treat an empty "utc" as a refusal. So `spin` fetches three of four columns, `calendarTitles` two of three, and `utc` all three. The type lists must match the declared column types exactly (`Field`, `int`, `QString`), because the underlying fetch checks types just as `QFETCH` does. A mismatch should still fail loudly and not convert silently.

Binding with `const auto` makes the values const. Every body only reads them: `before.section`, `local.section`, `zone.toLatin1()`, `utc.isEmpty()`, and `step > 0`. None of these needs a mutable copy. In `utc`, the local named `utc` shadows the slot name, as the `QFETCH` version already did, so that behaviour does not change. The explanatory comments on the "local" and "utc" formats currently sit beside their `addColumn` lines. Once the declaration is one line, I move them to comment lines above it so the formats stay documented.

While I am in the class I also drop the blank lines between the slots and inside the two longer test bodies. This is purely cosmetic and changes no statements.

The existing rows are the real test here. Every row in `spin_data`, `utc_data` and `calendarTitles_data` should pass exactly as before, with the same names and the same expected results. That shows the helpers declare the columns in the right order with the right types, and that the fetches return the right values for each name. It is also worth checking by hand once that a deliberately wrong type in a fetch still makes the test fail and does not read garbage. The helpers' whole point is that they behave like the macros they replace.